The import-from-text window finds its book fields by reaching for the global main window, and so does the preview it opens. It should instead be handed the window it works for, as the other catalogue dialogs are being handed theirs. That way it stops depending on the main window directly and can run against another host.

Today TfrmImportFromTxt::RebuildFieldItems walks frmMain->BookFields() to build the column choices, skipping "id" with an empty entry. When frmMain is null the list is left empty. The preview, TfrmImportFromTxtPreView, probably reads the main window the same way for its fields and look. The cause is the hard include of the main window header and its global. The give-book, export, attribute and record-card dialogs are all getting a host pointer, so I'll follow that pattern: forward-declare CatalogueHost, add a SetHost setter and a m_host member defaulting to null, and set it before the window opens.

In the source I switch the include to the host header. RebuildFieldItems iterates m_host->BookFields() as const pointers, and m_cxButton_NextClick passes m_host on to the preview alongside the operations. A null host must still leave the field list empty rather than crash. A test should give the window a host and check that the field items match that host's captions, with a blank in the "id" slot. It should also check that the preview receives the same host.